When an RTF document declares a huge number of distinct lists or list overrides, the list table stores every one, so memory grows without bound. Parsing untrusted input should cap how many entries are kept. Redefining an id that is already stored should still work.

Right now finishList stores m_list under m_listId whenever we are inside a list and have seen an id. The ListOverrideIndex case of readOverrideWord likewise writes m_overrides[parameter] whenever m_inOverride is set. Neither checks how large m_lists or m_overrides already is, so every new id adds an entry. I'll gate insertion of new keys on the existing limit's admits check, using the current map size. An id that is already present is still overwritten, because that does not grow the map. Only genuinely new ids are refused once the cap is reached.

There is a subtlety in finishList. It can run more than once for the same list, since the list's end calls it again. If admits also counts rejections, a refused list would be counted twice. So on rejection I clear m_haveListId, which makes the second call return early. Tests should check three things: entries beyond the cap are dropped, overwriting an existing id past the cap still succeeds, and a rejected list is counted only once.